The configuration dialog takes the card session by reference and expects it to outlive the dialog. The host can stop the plug-in from inside the dialog's modal loop. When that happens the session is destroyed while the dialog is still open, and the next timer tick reads freed memory. The dialog should notice that the session is gone, end at its next tick, and store nothing. Edits typed so far must not reach the settings or the profile. Opening the dialog when there is no session should return 0 at once, as on a platform without dialogs.

Right now `ConfigurationDialog` holds a `const CardSession&` and `RunConfigurationDialog` passes that reference along. `Plugin::Config` dereferences `state_.session` to make it. The reference is read at open time for the serial text. It is read again on every `kConnectTimerId` tick for `online`, `cardType` and the input masks used in `ShowInputs`. The dialog runs its own modal loop, so the host can re-enter and stop the plug-in, which resets the owning `unique_ptr`. The reference then dangles. Nothing in the dialog can tell, because a plain reference carries no "gone" state.

My fix is to hand the dialog the owner itself, a `const std::unique_ptr<CardSession>&`. The dialog then sees the pointer become null at the moment the plug-in drops it. I could copy the session into the dialog instead. That removes the crash, but it also freezes the link state and input bits, which the timer exists to keep fresh. The whole point of the timer is to show the session live, so it has to read through the owner.

The check goes at the top of `OnTimer`. If `session_` is null, the handler calls `Close(w)` and returns before `ticks_` advances. Closing this way is the same path as the close box, so nothing is saved. `RunConfigurationDialog` should also return 0 straight away when the session is null. `Plugin::Config` already checks `state_.session` before calling, but the function should not rely on that. `ShowInputs` can take a local `const CardSession&` after the null check so it does not reach through the pointer repeatedly. `Plugin::Config` passes `state_.session` directly, and the header comment needs rewording: it must no longer promise that the session outlives the dialog, and it should describe the early end. The timer must still be stopped when the dialog closes this way, so `Close` needs a look to confirm it kills the timer as on the other close paths.

In the test fixture the session should live behind a `unique_ptr` holder, the way the plug-in holds it. I keep a `session_` reference alias so the existing tests still work. The new test types a calibration value and moves the holder out from inside the modal loop, then fires the connect timer. It checks that the dialog has closed, that no timer is running, that `SpindleRatio` is still 0.5 and that the profile file is unchanged. It also checks that a second call with a null holder returns 0. Afterwards it moves the session back so fixture teardown still finds it.